Two of the put-back-after-setup tests each spell out the same walk: every path layout crossed with every way of putting a copy back, building the same label, path and real file, and clearing the database files between runs. Each new test of this kind means copying that walk again, and a copy can easily drop the clean-up or stop differently on a fatal failure. I want one shared walk that these tests use. It must keep today's labels, clean up between ways, and end at the first fatal failure, so the tests read as just what they check.

Today both ANewDatabaseIsWholeBeforeAnotherProgramReadsItAndACopyPutBackIsRead and TheReadmeWayPutsACopyBackWholeWhileTheAppKeepsItsConnections open with make_good_copy and then nest a loop over kCopyPutBacks inside a loop over kPathLayouts. Each pass builds a name from the layout's name and the put-back's name joined by ", ", calls use_layout to get the path the app is given, takes file_of(layout) as the real file, runs the body, and ends with remove_database_files(real_file). Only the body differs. The setup is about five lines, but it sits at two extra levels of indent, and those levels push the real checks to the right.

I plan to move the walk into the fixture as a template member, for_each_way, that takes a callable. For each combination it hands the callable a small Way value holding the name, the path, the real file, and a const reference to the CopyPutBack. I keep the label format exactly as it is now, so failure messages stay the same. The reference should be sound because it points into kCopyPutBacks, which outlives the call. I copy the path because use_layout returns it by value. I do not keep the three loose locals in each test, because a single struct gives the lambda one parameter, and the comment on the struct can say what each field means.

Fatal failures need the most care. Now an ASSERT inside the loops returns from the test body, which ends the whole walk and skips the remove_database_files at the end of that pass. Inside a lambda, an ASSERT only returns from the lambda, so the walk would go on to the next way against a fixture in a bad state. To keep today's behaviour, for_each_way checks HasFatalFailure() right after each call and returns before it removes any files, just as the early return does now. The lambdas must return void so the ASSERT macros compile inside them, which they do.

I also considered a parameterised test over layout × put-back. But the two tests share make_good_copy once per test, and use_layout works on fixture state, so a value-parameterised split would change how often the copy is made and how the setup runs. A plain helper changes less. A range-style helper that yields Way values would still leave each test to call remove_database_files and to stop on failure itself. That is the duplication I want to remove, so the callable form, where the helper owns the clean-up, fits better.

The Database scopes stay as they are inside the lambda. The inner braces still close the app's Database before expect_the_good_copy_after_quit runs, and that check still comes after the app has gone, as "after quit" requires. The clean-up still uses file_of(layout), which is the same file the body calls real_file. Captures use [&] because the bodies use env, probe and good from the fixture.

No production code changes, so the check is that both tests still pass. They should run the same number of ways, in the same order, with the same names in any message. It is also worth breaking one body on purpose, for example by failing an ASSERT on the first way, to see that the walk stops there and does not go on to the next layout.